When a handheld's request is sent again, for example because the answer went missing, the back end cannot reliably tell it apart from a new request. Today some gate lines carry no request key at all, such as the table-opening line. Others carry keys built from things that repeat: what looks like a clock time in the add-dish line, or the device, desk and request number in a settlement. A resend must be answered as already booked and change nothing. A new request must never be taken for an earlier one, even across midnight, re-registration or a replacement device. The gateway should give every such request a key that is unique within the day.

The engine writes gate lines for opening a desk, adding dishes, changing and merging desks, setting the guest count and paying a bill. Right now the opening line stops after the desk fields with no key. The add-dish head has something at column 39 that probably comes from a time of day (":01:23"). The pay line uses either the bill reference or a settlement key made from device, desk and request number. None of these can be matched after a resend, and some can collide for different requests. That happens when the next guests at a table order the same dishes, when a second handheld sends the same request, and when a device number is handed to a replacement.

I want the gateway itself to number the requests it forwards: the day of the month followed by a running number, so "14G1", "14G2" and so on. The device registry, TMobileMgr, is what survives logins and re-registration, so it should own the counter. For that it needs a clock, which becomes a constructor argument. Tests inject a fixed date (14 December 2026) so the day part is stable. I choose this over deriving the key from request content, because identical content from the next guests must still count as new.

Every test fixture that builds TMobileMgr needs the clock. The expected lines gain the key at its column. The add-dish head now holds the day key plus the first row's running number as one field starting at column 37. In the table tests the counter should climb by one per request across a test, and the pay-bill tests no longer rely on SettlementOrderKey. A back-end test should cover resends after nothing happens, after the next guests, after midnight, after re-registration and on a replacement device, and judge them by the rows stored in the bill tables.